Text fitting slows down badly on some hostile inputs. One case is a text of many short lines followed by one long line. Another is a very long run of characters with no break set in a very narrow rectangle. The work grows far faster than the length of the text. These inputs should fit as quickly as the other hostile cases already covered.

Today lineLength walks the text one character at a time and measures every prefix with measuredWidth. A line that has no break therefore costs one measurement per character, each over a longer string, and the total grows roughly quadratically. A line break makes it measure the whole remaining text. With thousands of short lines before a long one, every line triggers a full measurement of the rest. I am replacing the per-character walk with doubling and then halving over prefix lengths. This works because a longer prefix never measures narrower. I also scan for breaks only as far as the probes reach, and I carry the position of a known too-wide line between calls, so the rest is not re-measured for each short line.

The existing data rows in the test cover zero, negative and large rectangles. I am adding two rows that hit the two slow paths. The first is 20000 lines of "ab" followed by 3000 'x' in a 3000×2000 rectangle. The second is 100000 'm' at width 1, where at least one character per line must still be placed. Both rows feed the existing hostileTextsFitQuickly test.